Parameter names across the port follow mixed conventions. Many functions take capitalized names such as Dialog, Layout, Ok, Cancel, Error or Where. Locals and newer code use lower camel case. The mix makes signatures look inconsistent and makes it harder to tell at a glance what is a parameter and what is a type or member. Every function should use lower-camel-case parameter names, with no change in behaviour.

Krta07AddOkCancel builds an OK/Cancel row and wires it to the dialog. The row is a stretch followed by two push buttons with fixed Chinese captions and the object names btnOk and btnCancel. The buttons connect to QDialog::accept and QDialog::reject, and the row is appended to the given layout. Its parameters are named Dialog, Layout, Ok and Cancel, while its local is named buttons. Capitalized parameters read like types (Dialog next to QDialog) and clash with the project's F-prefix convention for members such as FForm. I'm renaming them to dialog, layout, ok and cancel rather than adding prefixes. Lower camel case is what the locals already use, and it matches the same sweep in the exception helpers (where, error, receiverClass) and in TfrmGeneCondition (form, parent, prefix).

This is a pure rename. Ok and Cancel are reference-to-pointer out parameters, but parameter names are not part of the function's type, so callers are unaffected. The matching declaration, probably in a header, still needs a look so that both spellings agree. Comments that mention the old names, like "Where says what was running", may also need updating. No new test is needed beyond existing ones still passing. A test could pin down that btnOk accepts and btnCancel rejects the dialog.